Two problems with picking names for files in the sharing folder. When a name has to be cut to fit the file-name length limit and it holds bytes that are not valid UTF-8, the cut can slide far back and leave a name much shorter than allowed, or even empty. And finding a free numbered name when the wanted one is taken gets slow in a large folder: each candidate is compared against every entry again. The cut should drop only a character it would actually split, and finding a free name should cost about one pass over the folder.

Today `utf8Prefix` starts at `maxBytes` and steps back for as long as it lands on a continuation byte, with no bound except the start of the text. For valid UTF-8 this is fine, since a character's lead byte is never more than three bytes back. A name full of stray continuation bytes, though, makes the loop walk all the way back and return a far shorter prefix, possibly empty, than the 255 bytes of `kMaxFileNameBytes` allow. It also drops a lead byte whose character is malformed, even though nothing real is being split there.

I want to bound the backward walk to three bytes. If it reaches a lead byte before `maxBytes`, I decode from there with `pf::decodeUtf8At`. Only if that character is well formed and runs past `maxBytes` do I cut at its start. A lone replacement result that used up a single byte marks a malformed character. In every other case, a malformed sequence or orphan continuation bytes, I cut exactly at `maxBytes`. The result then always has the full allowed length unless a real character would be split. A small helper, `isContinuationByte`, keeps the test readable. Tests, run through the function that does the truncation, should cover: a four-byte character straddling the limit, which is dropped whole; a long run of continuation bytes, which is cut at the limit; a lead byte followed by too few continuation bytes, also cut at the limit; and a text that already fits.

In `unusedFileNameInSharingFolder` the code copies the whole listing with `entriesOf` and checks each candidate with `std::any_of` and `equalsIgnoringCase`. With many entries and a name numbered far up, that is candidates times entries comparisons, each one case-folding both sides. The common case is that the name is free, so I check that first with one pass of `equalsIgnoringCase` comparisons and return early. Only when the name is taken do I fold every entry once into an `unordered_set` and look up each candidate's folded form. That needs a key that matches exactly when `equalsIgnoringCase` holds. So `pf::foldedKey` is added beside it in the string utilities, and its header comment states that contract.

I read the folder with `opendir`/`readdir` directly, skipping "." and "..", and use `rewinddir` to go over it a second time instead of building a vector of strings. The `DIR` is held in a `unique_ptr` with `closedir`. If the folder cannot be opened, both passes see nothing and the name comes back unchanged. The old failure behaviour of `entriesOf` probably matched this, but it still needs a look.

Tests should pin down: a free name is returned as it is; a name taken only in a different case gets numbered; numbering skips candidates taken in any case; and `foldedKey` agrees with `equalsIgnoringCase` on ASCII and non-ASCII pairs.